URL parsing accepts authorities that different readers can take to name different hosts. Text with more than one "@", or a host that only turns into a host-like string (or gains "@" or ":") after percent-decoding, still parses, and host() quietly picks one reading. host() and port() also split the authority separately and can disagree: port() looks for the last colon in the whole authority, userinfo included. URLs whose host is ambiguous, or valid only once decoded, should fail to parse, and host() and port() should always agree on the same authority.

Today URL::string copies everything between "//" and the next slash into m_authority without looking at it. host() later strips up to the last '@', cuts a port at the last ':' unless a ']' follows, and percent-decodes what is left. port() works on its own: it takes the last ':' in the whole authority, without skipping userinfo, and hands the rest to parseInt. So "a@b@c" yields host "c", and a host written with escapes can decode into something with '@' or ':' in it. For an authority like "user:pass@host" with no port, the two accessors reach their answers from different splits.

I'd rather put the split in one place: a URLAuthority::parse that returns an optional result with a port and a decodedHost() that can fail. URL::string calls it and returns nullopt when the authority doesn't parse or its host doesn't decode cleanly. That way an ambiguous URL never exists as a URL value, and we don't have to guess later. Patching host() alone would leave port() still reading userinfo colons, and later callers would still be exposed to strings that mean two things. m_authority keeps the raw text, and both accessors parse it again through the same function, so they can't drift apart. host() keeps returning nullopt for an empty host, as it does now.

Tests should check that two '@' signs and escapes that decode into '@' or ':' are rejected at URL::string. Exactly which cases the new parser rejects still needs to be pinned down there. They should also check that "user:pass@host" gives no port, that "host:8080" gives 8080, and that a bracketed IPv6 host with a port still splits correctly. Every caller of URL::string that used to succeed on odd authorities needs a look.